The main window picks where its settings live from the start-up environment's settings-file entry, so it cannot simply be handed a store. Tests and other callers want to give the window the store it should use and be sure that its choices land there and nowhere else.

Right now StartupEnvironment carries a settingsFile string, documented as empty meaning the user's own store. Form1 builds a StartupState from the environment, either in Form_Load or lazily through startup(), and reads its Settings::Store from there. So which store the window writes to is decided by whatever environment was last used to load it, not by whoever made the window. I would rather have the store be a plain dependency: Form1 takes a Settings::Store alongside the dialog service when it is built, Form_Load reads from settings_, and the environment stops mentioning settings at all. That lets me drop settingsFile and its comment line. StartupState and the startup() accessor probably go away too, though StartupState's header needs a look for other users.

The test fixture then builds Form1 with dialogs and store, and restart() must pass the same store so the choices carry over. The test to write gives a window its own store in a separate file, loads it, sets Text1 and clicks Option2. It then checks that "Output Folder" and "Option2" are in that store and still absent from the fixture's store. FromSystem probably has to stop filling settingsFile, and callers that construct Form1 need the new argument.